The game-flow tick handlers (end sequence, start countdown, clock, ghouls) take the whole application form and include its header. So game logic can't be built or exercised without the app layer. They should depend only on a game-level window record that carries state, controls and services.

Today LoseLife and tmrEndTick take a FrmGulpo&. They only touch w.state and w.ui, and by their names probably also timer toggling, through the form. The same pattern holds in the start countdown, the time tick and ghoulTick. ghoulTick also reaches for a global tileGrid(). Every one of these pulls in app/frm_gulpo.h, so the flow code is tied to the application form. A test driver even includes the form header just to get at key codes.

I'll retarget each handler, and its forward declaration in the headers, to a WindowRecord from game/window_record.h. Bodies stay the same because the record still exposes state and ui. I prefer this to making the form implement an interface. The handlers reach into plain data members, so a record holding state, ui, random and tiles is the smallest seam. In the ghoul code, blockedAhead will take the tile questions as a parameter, from w.tiles, instead of the global grid. The test driver should switch to a virtual-keys header. A test should drive tmrEndTick over a bare WindowRecord and check that EndCount and CatchArmed behave as before.